The first time a user opens the balance sheet (Ctrl+C) after starting the program, or after loading another project, they wait much longer than on later openings. Two things make it slow. The statements on a fresh connection are being prepared and run for the first time. The toolkit is also making its first viewer of that kind, with its style, fonts and glyphs still to load. That first opening should feel as quick as the warm ones. The balance sheet is the most-used statement, so a slow first impression matters. Nothing the user sees or the project's data may change.

Today the main window's showSelection only updates the project, base-year and input-figure labels and then runs whatever follow-up the selection asks for. Nothing warms the balance sheet's road ahead of time. The start-up's after-show watcher only flushes the server once the window is first drawn. All the first-use cost therefore falls on the user's first Ctrl+C. That includes statement preparation on a new connection and the toolkit's first frmBSCR viewer.

I want to pay that cost while the program is idle. The engine gets a RehearseBalanceSheet that runs the real Balance road inside an outer transaction that is never committed, so its writes roll back. On the window side, rehearsing is switched on once from the start-up, after the flush, because the flush closes the server's tables. From then on every load whose follow-up is None queues one rehearsal with a zero-delay single-shot timer. A guard flag keeps repeated selections from piling up work. I could call the rehearsal directly in showSelection instead, but deferring it keeps the load itself responsive. Rehearsing the viewer is separate, once per run. I create frmBSCR through the registry, size it to the MDI viewport, render it into an off-screen QImage and discard it. That way the style and glyph caches get filled without anything ever showing on screen.

Edge cases come from state. The viewer needs StatementType set to the balance sheet, so I save ctx_.state and restore it afterwards. I also swallow exceptions, because a failed rehearsal must never reach the user. I skip the viewer when UnitType plus ProjectionYears is zero, meaning no computed project. viewerRehearsed_ is only set after that check, so a later real project still gets the viewer rehearsal. The engine side needs its own checks too: it should bail inside an open transaction or without a client or project. The start-up's watcher class gets a more general name, since it now does more than flushing.

The benchmark should measure the rehearsal on its own. It should then time the first opening that follows, and compare that against a first opening on a reopened connection without rehearsal. Tests should confirm that the rehearsal leaves the project's data and ProgramState unchanged, and that it never runs inside an open transaction.